Settings pages do not handle sliders properly on large (4K) screens. Sliders should be doubled like the rest of the page, with tracks that match the doubled skin and scale marks in the right places. The main window and the pages should use the same slider notification numbers.

Today the main dialog defines its own slider messages: committed value, dragging and may-change, as 0x800 to 0x802. Pages that build sliders through the page base will need the same numbers. So I'm moving them out of the dialog and including the shared slider model header instead. I still need to check that the header keeps the same names and values, or the dialog's handlers stop matching. On large screens the page background is only ever the doubled picture. A slider cutting its track out of that picture would get doubled pixels at the normal coordinates.

The page base therefore keeps the picture as drawn while OnCreatePage runs. AddSlider composes each track from that plain picture at its normal place, unless the arguments name one, and on large screens then calls LayoutFor4K. The plain copy is reset right after OnCreatePage returns, even when it fails. SliderMarks doubles both the width and the 10-pixel margin. Unscale on the theme lets pages hit-test clicks in normal terms. Tests should pin down that marks double on large screens and match the normal ones otherwise. They should also check that sliders still receive the same message values as before.